The fuzz harness for the challenge code checks that a challenge built from a given seed second is the hex text of the reference MD5 of that second's four little-endian bytes. It never checks the clock-based `make_challenge` call, so a fresh challenge could drift from the seeded form unnoticed. The harness should confirm that a fresh challenge matches the one for the second it was made in.

Right now `check_challenge` computes an expected hex digest for a fuzzed seed, calls `make_challenge_from_seed` into a malloc'd area, and compares the result with memcmp. `make_challenge` itself, which presumably reads the current time and hands it to the same seeded path, is never exercised. I want the same area reused, with the call bracketed by two `std::time(nullptr)` reads cast to uint32_t. That needs `<ctime>` included. I could mock the clock, but this check should test the real call as is.

The second can tick during the call, so I can't compare against a single value. Instead I loop over every second from before to after, regenerate each with `make_challenge_from_seed` into a stack buffer of `text_length`, and require that at least one matches. I write the loop bound as `second - before <= after - before` in unsigned arithmetic. That keeps the loop finite if `after` equals the uint32 maximum, and it also copes with wraparound. The header comment should also mention the fresh-challenge property. The area is still freed afterward.